The scene-table test for pairs cut short at the end of a level stream only checks the short cases. A trailing pair of 0 to 3 bytes must end the walk without producing an entry. Nothing checks the boundary next to that: a whole 4-byte pair that ends the stream exactly must still be read. An off-by-one in the end check could drop that last pair and the test would still pass. The test should pin both sides of the boundary, for the summary/scene-pair parser and for the upgrade-offer parser.

Today the test loops over left in {0, 1, 2, 3}. For each value it appends that many zero bytes after stream a (a '%'/'+' summary stream with groups 4 and 5) and stream b (a ',' stream with one pair). It then expects that group 5 has no pair (row 1 of s_scenePairs stays {0, 0}) and that s_upgradeOffered holds exactly one item. That covers the truncated side only. A parser that treats a pair ending exactly at the stream's end as "past the end" would pass every one of those cases while wrongly dropping a valid final pair.

I am adding left = 4 as the whole case. Zero bytes would not work for it, because a full pair of zeros looks the same as "no pair" in the scene-pair row. So instead of appending zeros I take the bytes of a real pair, LevelStream{}.pair(7, 8), and append its first left bytes. The short cases keep their meaning, since any prefix of 0 to 3 bytes is still cut short. The whole case now carries distinct values that can be checked.

With whole set to left == 4, the assertions branch on it. Group 5's row must be {7, 8} when the pair is whole and {0, 0} when it is short. s_upgradeOffered must have length 2 when whole and 1 otherwise. Row 0 stays {3, 4} in both, and row 1 must be {7, 8} only when whole. The summary values {4, 5} and the first scene pair {1, 2} are expected in every case. I am updating the comment above the test to state that a whole pair ending the stream is read.